The analog monitor's channel-enable state sits inside the window's general "later" store, next to unrelated things like pulse history and autosave settings. It should belong to a store of its own for analog monitoring, so that its state is grouped and owned clearly, separate from the rest.

Today the window keeps its stores in a few groups. `shared` holds the DAC records. `later` holds pulses, autosave and the analog `monitor`, whose `channelEnabled` flags the test reads at indices 7 and 8. The monitor has nothing to do with pulse history or autosave file names, so it belongs in its own `analog` store on the form. I would rather move it than keep a forwarding accessor inside `later`. A forwarding accessor would leave two paths to the same state and blur who owns it.

The form's declaration needs a look, and so does its construction and every place that touches `later->monitor`. Those are probably the analog monitor widgets and their save and restore code. Each of them has to point at `analog->monitor` instead. The test should pin down that the initial state carries over unchanged through the new store: channel 7 enabled and channel 8 disabled. The pulse and autosave checks should stay on `later`, which confirms that those parts did not move.